Today the game keeps only a summary of each finished season: rank, points, funds and so on. Nothing records how the current season went matchday by matchday. The player's fixtures and the round-by-round course of each match are lost as soon as they are played, so there is nothing to build a matchday report, a season review or a records book from. The game should keep that history for the current season and save and load it with the game. Files written by earlier releases must still load, and damaged records must cost only the records, never the game.

The game object holds Career, the list of completed seasons, which the save writes as a trailer after the 5122-byte image. SimulateMatch plays six rounds of home and away attacks. Each attack takes a chance draw and, only on success, a goal draw, and the function returns nothing. PlayMatchday throws away everything except the scoreline. To keep per-match detail I need SimulateMatch to report what happened in each round. I also need a place on the game to hold the current season's rounds and the player's fixtures. That becomes a public SeasonLog, started in NewGame from the coach's money and level.

I'll make SimulateMatch return a packed uint32_t and leave the match itself as the only thing it changes. Each round takes two bits: 1 for a stopped chance, 2 for a goal. Home rounds sit at shifts 0 to 10 and away rounds at 12 and up, with a recorded bit set so that "no chances at all" is distinguishable from "not recorded". The one hard constraint is the draw order. The old code short-circuited, so the goal draw came only after a successful chance. Rewriting the condition must keep exactly that, or every seeded season changes. The comment in the header should describe the return value.

In PlayMatchday, fixture 0 is the player's. Before simulating it I capture a kick-off record of that fixture. After standings and ReportMyResult I finish it in a new private RecordMatchday, which fills in rank and money after the match. The header has to pull in the match-record type for the new member and parameter.

Saving changes from "career trailer" to records in a sectioned layout. Loading must still accept an earlier release's file, meaning the image followed by the old trailer. Unreadable records should be dropped, with a single log line naming the kinds that were lost, while the image still loads. Tests need to pin down several things. A file in the old format still loads and round-trips. Damage under a valid checksum is rejected as damaged career data: negative funds, extreme points, a negative level, ranks out of the shown 1..16, seasons out of order, or a season after the game's. Seeded results must be unchanged by the new recording. The benchmarks should also cover the longest career together with its season details.